The public-address resolver hook for RTP relay ports only accepts a plain function pointer. The service wants to install NAT resolution that carries its own state when it starts and to remove it when it stops. A bare function pointer cannot capture that state. The hook should accept any callable, and an empty resolver should still mean the default behaviour.

Today the resolver is stored in a std::atomic of a raw function pointer. LRtpSetPublicAddressResolver stores into it, and LRtpRelayConnection::ResolvePublicIP loads it and falls back to LRtpDefaultPublicAddress when it is null. That works only for captureless functions. To let the service hand in a lambda bound to its own NAT state, the header's alias becomes a std::function, which also needs the functional include. A std::function cannot sit in a std::atomic, so I guard it with a mutex. The setter moves the new value in under the lock. A small CurrentResolver helper copies it out under the same lock, or returns a wrapped LRtpDefaultPublicAddress when it is empty.

Copying is deliberate. ResolvePublicIP then calls its own copy outside the lock, so a slow resolver never blocks the service's install or remove, and a concurrent stop cannot destroy the callable mid-call. One catch is that the copy may outlive removal, so whatever state the lambda captures probably needs shared ownership; that is worth checking in the service. Tests should pin three things: a capturing resolver gets invoked, clearing it restores the default, and setting or clearing while ResolvePublicIP runs does not race.